Every scripting binding hand-writes the same "is the called object really of this class, else raise 'The object is not …'" check, and several files keep their own private copies of a templated version. The copies are starting to drift. The check should exist once and be shared, with the error text unchanged.

In this file, treeSelf and nodeSelf each do a qobject_cast of c.self() to QTreeWidget or NodeObject. When the cast fails they raise "The object is not a tree view" or "The object is not a tree node", and they return the pointer either way. The same pattern is spelled out in the serial port, media player, printer, registry, data set and MySQL bindings. Meanwhile the canvas, report and map files each carry an identical local selfAs template, and two other files carry a local self template that names the class from staticMetaObject. The fix is to move both templates into the shared script header under namespace script, add the QObject include there, delete the local copies, and have the accessors delegate.

I am keeping the thin named wrappers such as treeSelf, rather than calling the template at every site. The wrappers carry the human wording, like "a tree view", and the call sites stay unchanged. I am also not switching these accessors to self<T>. That would produce "a QTreeWidget" and change messages scripts may already see.

The new messages must match the old ones exactly, including the article after "The object is not". A test should call a tree member on a non-tree object and check that the message is still "The object is not a tree view". I still need to check that this file resolves selfAs through the script namespace, and that the header now includes QObject.